On the Linux desktop build, asking for the system context menu on a file or folder from the page does nothing useful. The main window never shows a native menu for that item. Users expect what other file tools give on right-click: open the item with its default application, open it with any other application registered for its type, or reveal it in the file manager. The menu should appear where the pointer is. If something goes wrong after the request has been accepted, the problem should at least be reported in the log rather than vanish silently.

The desktop host already does a few things here. It serves the page's custom scheme through `serve_request`. It tracks whether the main window exists with the atomic `has_window_`. It runs work on the GTK main thread through `post`, and it looks the window up with `find_window(kMainLabel)` before showing and presenting it. There is no context-menu handling in it yet. The shell commands also need registering with the dispatcher so the page's request reaches the host at all. That registration lives elsewhere, but it matters here because the command replies to the page as soon as the host accepts the request.

That reply timing shapes the host side. My `show_context_menu` override answers only the question "is there a window to put a menu on": it returns false when `has_window_` is false, and otherwise posts the work and returns true. Anything that fails later cannot go back to the page, because the page already has its answer. Those failures are logged to stderr with a fixed prefix. Several things can fail at that point: the window disappearing before the posted task runs, the window being unmapped or having no `GdkWindow`, `g_file_query_info` failing, no pointer device on the default seat, or a launch failing.

For the menu contents I ask GIO for the item's content type, falling back to `application/octet-stream` if it has none. The default application from `g_app_info_get_default_for_type` becomes a plain "打开" entry. Every other application from `g_app_info_get_all_for_type` that passes `g_app_info_should_show` and is not equal to the default gets a "用 … 打开" entry. A separator goes in only if at least one application entry exists, and "在文件管理器中显示" always comes last. Revealing the item goes through the platform layer's `show_in_file_manager` with selection on, so this file needs `platform/shell.h`. I don't write a second D-Bus path here. Each item carries its path, and its `GAppInfo` if it has one, as object data with destroy notifiers, so they are freed with the menu. Launching uses the display's `GdkAppLaunchContext`.

Positioning is the awkward part. The right-click was consumed by the web view, so there is no current GTK event for the menu to grab from or anchor to. I read the pointer position relative to the window's surface with `gdk_window_get_device_position`. Then I build a secondary-button press event carrying that device and position and pop up with `gtk_menu_popup_at_rect` on a 1×1 rectangle at that spot. An explicit rect means placement does not depend on whatever event GTK happens to consider current.

Lifetime needs care. The menu is attached to the window, and I destroy it when it closes. An item's "activate" fires after the menu's "deactivate", so destroying the menu inside "deactivate" would free items before their handlers run. Instead I queue the destroy on an idle callback that holds its own reference to the menu. That reference also covers the case where the window is destroyed first and takes the menu with it.

The GTK menu itself is hard to test automatically. What tests can pin down is the command layer, run against a host that records requests. An existing directory or file is passed through with surrounding whitespace and trailing slashes stripped. A missing path gets "文件或目录不存在". A host without a window makes the command fail instead of pretending a menu appeared.